Opening a clip whose container index is missing, incomplete or untrustworthy falls back to reading the whole file once to find its frames and keyframes. On a large or slow file that read can take a long time, and today it cannot be interrupted: a run the user cancels keeps reading to the end. Opening should notice the cancellation, give up promptly, and report that it was stopped.

Today build_slot_table trusts the container index when it can. When the table comes out empty or has no keyframes, when the header claims more frames than the index holds, or, outside AVI, when the index count differs from nb_frames, it calls from_scan. That loop runs av_read_frame until the demuxer ends and never asks anyone whether to continue. The walk between two chosen frames in DecodeCursor has the same problem, so I want one notion of "the caller wants to give up" that both can share. A plain std::function<bool()> does that job. I declare it next to is_avi in this header so the cursor and open_stream can use it too, and an empty one means "never stop", which is what existing callers get.

I pass it as a defaulted const reference, so other callers of build_slot_table keep compiling. from_scan checks it before each packet read. A stopped scan returns a short table, and that must not be treated as a real clip. So open_stream asks stop again after building the table and reports OpenProblem::stopped before damaged_timing could misjudge the truncated table. The cursor gets set_stop and stopped(), so a stop can be told apart from a real end of stream. A test should use a clip with no usable index and a stop that trips after a few calls. It should check that opening fails as stopped rather than as damaged timing, and that an empty stop still reads through the whole file.